The area selection overlay copies the whole screen picture every time it repaints, only to give the copy a device pixel ratio. During a drag this runs on every mouse move, so large or HiDPI screens can make selection feel sluggish. The keyboard grab also depends on "not Wayland" rather than on being on X11, so it can be tried on platforms where it makes no sense. Both should be fixed.

Right now paintEvent makes a local QImage named shown from picture_ and calls setDevicePixelRatio(ratio_) on it before drawing the part that starts at origin_. Setting the ratio on a copy that shares data makes it detach, which copies every pixel. And it does so on every paint, and paints come with every drag update. The ratio never changes once the constructor has worked out ratio_ from the screen. So I set it on picture_ a single time, right after ratio_ is known, and paintEvent draws picture_ itself with the same source rectangle. The source rectangle is in picture pixels: origin_ plus width() and height() scaled by ratio_. That stays the same, so the output does not change. What I still need to look at is whether the constructor, or anything else, reads picture_.size() or the picture's geometry after this point and would now see logical sizes. The device fallback uses picture_.size(), and that reads pixel size, which the ratio does not affect. Other uses should be checked too.

The keyboard grab currently runs whenever OnWayland() is false. That covers offscreen, minimal and other platforms as well as X11. The comment explains it is only needed without a window manager on X11. So I test platformName() == "xcb" directly. I leave the rest of the paint path as it is, including the dimming geometry. A useful test would grab a screen at a ratio of 2 and check that the overlay puts picture pixel (origin.x, origin.y) at window point 0,0, and that no grab happens on the offscreen platform.